In the request-binding code, the lookup that maps each value slot's function-pointer type to its generic copy routine is fragile. It is a variable template that defaults to null, with explicit specializations declared `auto` rather than the primary's `Fn`. The usual-case check then asks, inside `if constexpr`, whether a function address is null. Nothing in the build stops a control slot such as `d_ctrl` from being treated as a value slot by mistake. I want a plain compile-time way to tell value slots from the others, with the same matching behaviour: value slots match only the generic copy, and other slots match only a non-null, unchanged record.

Today `kGenericCopy<Fn>` is a primary variable template initialised to `nullptr`. It has four explicit specializations, one each for the types of `d_get`, `d_set`, `d_iget` and `d_iset`, and these point at the `zrdbgeneric_*` routines. `usual_case` reads the slot through `bound.ops.*slot`. If `kGenericCopy<Fn> != nullptr`, it rejects anything but that generic copy. Otherwise it rejects a null `fn`, or a record that `record_unchanged` says differs from `descriptor(id)`. Two things bother me. The specializations use `auto` against a primary declared as `Fn`, and the branch depends on comparing a function address to null in a constant expression, which compilers are probably free to warn about. Also, if two slot types ever became the same pointer type, the specializations would clash, and nothing says which slots are "value" slots.

I'd rather express this as an overload set, with one `generic_copy_of` for each value-slot pointer type, each returning the matching generic routine. Then `kValueSlot<Fn>` is just whether `generic_copy_of(fn)` is well-formed, checked with a requires-expression. The branch becomes `if constexpr (kValueSlot<Fn>)` and compares `fn` with `generic_copy_of(fn)`. That removes the null sentinel and the address-versus-null test. Keeping a variable template plus a separate trait would repeat the slot list twice. The requires-expression needs C++20, so I should confirm the build already targets it.

One edge case is two value slots sharing a pointer type. The overloads would then be redefinitions and fail to compile, which is the loud failure I want. A `static_assert` should pin the classification: `d_iget` is a value slot and `d_ctrl` is not. Matching results for existing tables should not change: value slots still accept only the generic copy, and the other slots still need a non-null, unchanged record. Existing tests over bound handlers should cover this, but a case with a value slot holding a non-generic function would be worth adding.